The names in the preview web view code read badly. The abstract interface the coordinator drives is called PreviewWebView, and the Qt WebEngine widget that implements it is called PreviewWebEngineView. The two names are nearly identical, which makes it unclear which is the interface and which is the concrete view. The goal is clearer names, with no change in behaviour.

PreviewView owns a WebEngine-backed widget through a pointer member, exposes it through webView(), and hands it by reference to PreviewViewCoordinator. The coordinator holds a reference to the abstract PreviewWebView interface and takes PreviewWebView::NavigationType in decideNavigation. The concrete class is named PreviewWebEngineView. The interface name sounds like a widget, so the two are easy to confuse. I'll rename the interface to PreviewEngine and the implementation to WebEnginePreview, so that the name says what the class is built on. I'll keep the webView() accessor and the m_webView member names, so callers and tests only need to change the type they see.

This header only forward-declares the concrete class, so here I just swap that declaration and the two pointer types. Elsewhere, the implementation's header and source move to the new file name. The coordinator's header and source switch to the PreviewEngine include and the new NavigationType qualification. Every test that includes the old header needs its include path updated. Nothing changes at runtime, so I won't write a new test. What matters is that the build succeeds and the existing preview and coordinator tests still pass. I'll also search for any remaining references to the old names.